Sorted search over one segment has to give the same page and the same total as a plain model sort. The hard case is a query whose matches all hold the largest sort values. An ascending walk through the values then passes thousands of entries the query does not match before its first hit, and may give up early. The page and the total must still be right in that case, with ties, missing values, deletions and `search_after` cursors, and sorting descending must stay just as correct.

Today, for each window the scorer visits, `search_sorted_segment` fills a scratch `WindowWords`, masks it with live documents, adds it to `count` and copies it into `marks`. When a window starts past the segment's documents, it breaks out of the scorer loop. That break leaves the rest of the scorer unvisited, so any later matches never reach `count`, while scan() does count them. I plan to keep counting such windows the old way and `continue` instead of breaking. In-range windows will be written straight into a span over `marks`. I mask them against `live_words`, treating any word past its end as zero, and count all of `marks` once after the loop. This drops the copy and keeps the total equal to scan()'s.

The walk in value order is the second problem. It ranks every entry with `plain_rank` and calls `rejected` before it checks whether the entry is a match, or whether `d < docs` holds at all. Only a marked entry's rank can end the walk meaningfully. Ranking unmatched entries wastes the budget's work, and it can probably stop the walk on an entry that has no bearing on the page. I will skip entries that are out of range or unmarked first, then test the rank. A marked entry that survives is taken and passed to `general` unconditionally. `walked` still counts every entry, so when the budget runs out the walk gives up the same way it does now, and the leftover marks are read in document order.

The test should build a segment where the matching documents carry the top values, with some missing values and some deletions. It should check both directions, both missing placements, several page sizes, and a cursor, comparing the ids against a stable model sort and the total against the live match count.